Printing or saving a worksheet should keep a record of the assessment that can later produce the same page again. Today the roster document and the wizard each decide for themselves how to fill a worksheet, by one-site or selected tape method, and mark compliance. Both should produce the same page from one shared path.

Today WorksheetDocument::Append branches on soldier.method. For TapeMethod::OneSite it calls FillOneSiteWorksheet with oneSite_. Otherwise it calls FillSelectedWorksheet with male_ and female_, and either way it then calls SetComplianceMarks with soldier.Complies(). The wizard's TMainForm::PrintButtonClick does its own branching between PrintOneSiteWorksheet and PrintWorksheet. That duplication is a problem once a stored record has to rebuild a worksheet identical to the printed one. A third copy of the branch and the compliance marking could easily drift from the other two.

So I am moving the choice of form and the compliance marks into one call, FillAssessmentWorksheet in AssessmentWorksheet.h. It takes the assessment and the three forms grouped together, so the filling in Append becomes a single line and the OneSiteTexts and WorksheetFilling includes drop out here. The wizard passes the same grouping to PrintWorksheet. I still need to check that compliance marks are set inside the new call for both methods, or the roster pages would lose them. The wizard-and-roster test should pin down that a soldier gives the same page whether the page comes from the wizard, from the roster, or is rebuilt from the stored record, for both tape methods.